When jobs are sent, files for one addressee that share a file name are all copied into the same working folder under that name. Each copy overwrites the one before it, so reports get lost. Each file should keep its own name there, following the same numbering rule saving uses.

In SendJobs, each file's target is built as work + "/" + its bare file name. Two reports with the same name, say from different send folders or different days, resolve to the same path, and the later copy replaces the earlier one. LPUniqueFileName already handles this case: it returns the name itself if free, otherwise stem + number + extension. But it only checks the disk with LPFileExists and LPDirectoryExists. The targets here are names we are about to write, not files that exist yet, so it cannot see the collision.

I'll pull the numbering loop out into UniqueFileName, which takes a "taken" predicate, and make LPUniqueFileName a thin wrapper that passes the disk check. The header needs <functional>. SendJobs then keeps a std::set of targets already chosen and inserts each pick right away. That way a third duplicate skips both earlier names.

A test should pin down the sequence: name, then name0, then name1. It should also confirm the extension stays at the end and that the disk-based function behaves as before.